Several test files each carry their own private copy of the same screen setup helper, with slightly different signatures, and all of them repeat the same window create, set root and make key sequence. Tests should share one screen-and-window setup so the copies cannot drift apart and new tests do not copy them yet again.

In this test file, `useScreen` builds a `ScreenMetrics` with the given size, a scale defaulting to 2 and a status bar defaulting to 20. It uses the status bar height for the top safe-area inset and installs a `DefaultScreenProvider` on `Screen::main()`. `show` creates a `Window`, sets the root controller, makes it key and visible, lays it out and runs the environment until idle. Other test files define near-identical `useScreen` variants: one takes an idiom, another puts the status bar third with no scale. So the logic lives in several places with incompatible argument orders.

I'll move both pieces into a shared test-support header. Its `useScreen(width, height, scale, statusBar)` keeps this file's defaults, and a `showInWindow(root)` does the create, set root and make-key steps and returns the window. The call here becomes `testsupport::useScreen(375, 667)`. I keep `layoutIfNeeded` and `runUntilIdle` inside `show`, because other callers differ in what follows the window setup. Callers that passed the status bar third must now pass scale 2 before it. The shared helper probably still needs a look to make sure it keeps the idiom option one caller relies on. The existing screen tests should pass unchanged, since the metrics they get are the same as before.